Browser game sessions over /play/ws are being added. Today the metrics output cannot show how many of these sessions are open. Operators want a gauge for this beside the open-connection and event-stream gauges, so they can watch load from browser play.

WEB_METRICS reports HTTP state from WEB_HTTPSTATS. It already emits gauges for OPEN and STREAMS and a counter of server closes by reason. The stats struct is gaining a PLAYS field that counts connections which are game sessions, waiting or open. Nothing exposes it yet. So I add one more WEB_ONE gauge, brastok_http_play_sessions, placed right after brastok_http_event_streams, with help text naming /play/ws. It matches the existing gauges, and PLAYS, like STREAMS, is a subset of OPEN.

I don't add a new close reason. Sessions whose reader falls behind go under SLOWREADER, as the updated comment on the struct says, so the closed-total list stays as it is. Whoever keeps WEB_HTTP current, probably the I/O loop, must raise and lower PLAYS as sessions start and end, and that needs a check. A test should confirm the gauge line and its HELP and TYPE lines appear, and that the value follows H.PLAYS.